The simulator can only play full runs from stage 1 or 2 and replays stored in a save slot. It cannot run a practice of a single fight, and it has no commands for replay files. Users need to export, import, play and verify shared replay files from the simulator, and to simulate a practice that ends when the fight is over. This lets practices and shared runs be checked headlessly.

Today SimOptions carries a seed, a stage, a playback slot and an afterFrame hook. SimRun always starts a run with StartRun, and a live run stops only at the frame limit or when RunOver holds. The game now has practices of single fights (game/Practice.h) and a standalone replay file format, but the simulator cannot reach either. I add a `practice` option to SimOptions, where zero means a normal run. SimRun then starts with StartPractice when that option is set. A live practice (no playback slot) breaks out of the loop as soon as PracticeOver holds, instead of running until the frame limit.

The replay-file commands are export, import, play --replay, verify --replay and run --practice. They belong in their own source file, SimReplayFile.cpp, rather than in the existing argument parser. A single entry point, SimReplayFileCommand, gets the command line first and returns true when it handled it. It hands back the exit code through `rc`, so SimMain only has to try it before ParseSimArgs. Tests should check that a practice stops when its fight ends, and that an exported file plays back and verifies.